The settings cache mixes up settings that should be separate. A CONFIG row and an INI file entry with the same section and key share one cache entry, so reading one can return the other's value. Two different settings, such as section "A B" with key "C" and section "A" with key "B C", also end up with the same entry. And when a CONFIG read fails, an empty value is cached, so every later read returns empty without trying the database again. Each setting needs its own cache entry, and a failed read must not be remembered.

Today ParameterCacheKey builds a key from the section, one space and the key, all lower-cased. ReadParam, WriteParam and ReadIniParam all use it, and they all share dm->parameterCache. That gives two ways to collide. A CONFIG setting and an INI setting (from any file) with the same section and key land on the same entry. And because a space can appear inside a name, "A B"/"C" and "A"/"B C" produce the same string. There is also a third problem. In ReadParam, when q.Open fails, it shows the error and then still inserts the empty result under the key. From then on, every cached read returns an empty string until something removes that entry.

My fix is to add a scope as the first part of the key and to join the three parts with the 0x1F unit separator instead of a space, since no section or key name contains that character. CONFIG reads use the scope "config". I deliberately do not include the program name in that scope. The cache has always shared CONFIG rows across program names, and changing that is a separate question from this fix. INI reads use "ini:" plus the file name. Each setting then gets its own entry. Adding a prefix or escaping spaces would also work, but that is harder to read than a separator no name can contain. In ReadParam I will set a flag only when the open succeeds, and insert into the cache only then. That way a failure leaves no entry and the next read goes to the database again. I will also compute prog before the cache lookup, which costs nothing.

The signature gains a parameter, so I must update the header comment and declaration and then find every caller. WriteParam's removal has to build exactly the same "config" key, or it will no longer invalidate the entry. Anything that writes INI settings or clears their cache entries probably needs a look to make sure it passes the same file name as ReadIniParam. Because the file name is lower-cased but otherwise used as given, the same file written two ways may still get two entries.

Tests should check four things. The same section and key read from CONFIG and from an INI file give separate values. "A B"/"C" and "A"/"B C" produce different keys. Changing only letter case still gives the same key. After a failed open, nothing is cached, and a later successful read returns the stored value.